The balloon hint picks its starting direction from whatever control happens to sit under the mouse pointer when the hint appears, not from the control the hint belongs to. When the pointer has moved, or when forms overlap, the per-control direction setting can come from the wrong control. The hint text can also wrap at a different place than the measured hint rectangle expects, so lines break oddly or spill out. The hint should follow the hinted control's direction setting, and its text should wrap exactly as it was measured.

Right now ActivateHint finds the control for TAHMHint::StartDirection through a local helper, ControlUnderCursor. That helper walks every form in the application, skips hint windows and forms that are hidden or have no peer, maps the screen point into the form's client coordinates, and hit-tests with Mouse().ControlAt. So the direction is based on geometry at the moment the hint shows, not on which control asked for it. That breaks when the cursor has left the control during the hint delay, or when the first form whose client rect contains the point is not the topmost one. The application's hint manager already knows the control it is hinting, so I'll ask app.Hints().HintedControl() and delete the helper. I need to confirm HintedControl() is set before ActivateHint runs and can be null. StartDirection has to handle null either way, since the helper could return null too.

The wrapping problem is in Render. The text rect goes from 8 - o to W, so the right edge is at the full balloon width and not at the text width that CalcHintRect measured. I'll move the right edge to W - 14 so the word-break width matches the measurement. I should check CalcHintRect to make sure 14 is the right margin, since it probably sums the left and right padding. The 3D font offset shifts only the left and top edges, and I'm leaving that as it is.

For tests, I want to show a hint for one control while the cursor sits over a different control with its own direction setting, and check that the direction comes from the hinted control. I also want to render a long multi-line caption and check that the line breaks match the line count that CalcHintRect measured.